The test that types é and € into a file of a given encoding fails on machines whose environment names no locale (the C locale). There xdotool sends the UTF-8 bytes as separate Latin-1 letters. The test should type the intended characters whatever the machine's locale, and it should stop at once if typing fails.

Today the loop hands each character to Xdotool as "type --delay 400 '…'" and ignores whether the command worked. xdotool decodes its text argument using the locale's encoding. Under the C locale, the two bytes of é come through as two Latin-1 letters, and € as three. The file then gets the wrong characters, and the later comparisons fail in a way that points at the editor, not at the harness. Setting LC_ALL=C.UTF-8 on that one command makes xdotool read the bytes as UTF-8 regardless of the machine. I scope it to the command rather than the test process so nothing else is affected. Xdotool probably doesn't let me prefix an environment variable, so I call RunOnDisplay with the full command line.

I also want a failed launch to stop the test right there. So I assert that each call returns 0 and tag the failure with the character being typed. Otherwise a missing C.UTF-8 locale or a failed xdotool would show up later as a confusing mismatch in SaveAndRead or Cell. The existing checks, that the saved bytes match and that cell 3 equals cell 8, stay as they are. Together with the exit-code assertion, they confirm the characters arrived intact.